The test files all reach for the file system the same way, and each does it by hand. They open a QFile, check that it opened, and read or write the whole thing. Some tests carry their own small helpers for this, such as contents, readRaw and writeRaw, and others write the steps inline. The history export test reads its CSV and JSON output with this open-then-read boilerplate. I want the tests to share one way of reading and writing a whole file. That makes assertions about file contents shorter and consistent across the suite.

Today the export round-trip test writes the records as CSV and then opens a QFile on the output path. It asserts that the open succeeds and compares readAll against the expected BOM-prefixed, CRLF-terminated text. It then does the same for the JSON output before parsing it into a QJsonArray. The feed-files test, the preferences test and the service-notifier test each have their own variant of this. Some return an empty QByteArray when the open fails, and some QVERIFY the open. I'd rather have a shared test-support header with readFile and writeFile. Each test includes it, and the local copies go away.

In this test the change is small. I include the support header and compare readFile(csvPath) straight against the expected UTF-8 bytes. I feed readFile(jsonPath) into QJsonDocument::fromJson. The expected CSV literal and the JSON assertions stay exactly as they are, so the test checks the same output.

One edge case matters. The old code used QVERIFY on open, and that stated outright that the file opened. If readFile returns an empty array on failure, the CSV comparison still fails loudly, because the expected bytes are not empty. A missing JSON file would give an empty array and fail on the size check of 2, so the coverage holds. The other test files switch to the same helpers as part of the same move, and the service-notifier test uses writeFile for the unit file. I still need to confirm that writeFile creates parent folders the way the old writeRaw did with mkpath. Otherwise the preferences tests could break.